The five page colours (background, text, table, highlight, highlight text) are each listed separately in several places: the compile step's missing-colour check, the main window's colour rows, and the command-line run's defaults. Each list repeats the field, placeholder text and other details, and they don't even use the same order. I want one shared description of the colours, so that adding or changing a colour can't leave these places out of step.

Right now compilePage walks its own kColorChecks array, pairing each PageSettings field with its placeholder and a "Please enter a … color!" message. The window has kColorFields plus a RowLayout table holding placeholders and the rgb1..rgb5 swatch names. Run::loadSettings builds yet another local table with placeholders, DefaultColors fallbacks and option references. The orders differ. The window and loadSettings go background, text, table, highlight, highlight text. The compile check goes background, text, highlight, highlight text, table. So I'll put one kPageColors table in the window's row order in a shared header, carrying field, placeholder, swatch key, fallback and missing-colour message. Alongside it goes a kColorsInPageOrder list of pointers into it for the compile check.

I'm keeping a second ordering rather than reordering the check, because only the first missing colour is reported. Walking the rows top to bottom would change which message the user sees when several colours are unset. A test should pin that down: with both table and highlight left as placeholders, the highlight message must still be the one shown, under "Missing color!". The message texts in the shared table should match the current ones exactly. The other callers have to follow. The window should size colorRows_ and its layouts from kPageColors.size() and take placeholders and swatch names from the table. loadSettings should index options by row, which means the run options probably need an array in that same order, and that still needs a look.